When an index rebuild runs out of memory, the failure is not reported the way other engine errors are. It can surface as a raw allocation failure, or it can leave the controlling index missing so that later navigation breaks. Out-of-memory during index building should produce the engine's insufficient-memory error with a clear message. Navigating in index order without the index should report that the index is not open.

Today the KeySorter constructor only computes m_budgetItems from the memory budget. It floors this at kMinimumItems and allocates nothing up front. The arena and the sort-order vector grow lazily, so a std::bad_alloc surfaces somewhere deep inside adding keys. I want the sorter to reserve room for the minimum item count as soon as it is constructed. If that reservation fails, it should call fail(kInsufficientMemory, …) and state how many bytes are needed, which is kMinimumItems times the item size plus one uint32_t slot per item. Reserving in the constructor is better than catching bad_alloc at each growth point, because it reports the failure before any work is done.

The same idea also needs to reach the tree writer's children stack, the per-key inserts in append and replace, and the navigation paths. Those paths must check for an empty controlling slot instead of dereferencing it. The constructor path is hard to test. Probably the test should instead pin down the error codes and messages for GoTop, GoBottom, Skip and Find after a failed Reindex.